The server tests call every method with "01" as both the company code and the tax code, and other test files hard-code their own strings ("07", "02", and so on) for the same roles. If the server swapped or mixed up the company and tax arguments, these tests would still pass, because the two values are the same. The tests should use distinct company and tax codes drawn from one shared fixture, so that a wrong argument order shows up as a failure. The codes should also stay consistent across all test files.

Today every call in these tests except the notification test's follow-up call, which passes "02", passes the literal "01" for the company and "01" for the tax. That includes the table of valid calls used by the hostile-text test, the `alive()` probe, and the create, list, sequence and insertion helpers. So `getCIAP`, `getBensComp`, `GravaInfBensCiap`, `cancelaApropriacao` and the rest get a company that equals the tax. Because of that, a method that reads its arguments in the wrong order still finds the same rows and returns the right answer. The tests cannot tell a correct argument order from a swapped one, and that kind of mistake is easy to make in these signatures. Some methods take the month first, others the company first, and `cancelaApropriacao` puts the tax last.

The posting tests have the opposite problem: they keep their own file-local `Company` = "07" and `Tax` = "02". They also build the expected call strings by hand as escaped JSON literals. So the codes the server tests seed and the codes the client tests expect live in separate places and can drift apart. I want one definition of the fixture's company and tax codes, plus the other tax codes the tests need, in the shared fixture namespace. Each test file then imports it with `using` declarations. This beats renaming literals file by file, because one edit to the fixture changes every test at once. In the posting tests I also stop hand-escaping: a small helper can render the method name followed by the compact JSON of its parameters, built from those same values.

The seeded test database probably has to change with it, so that the company and tax codes no longer coincide. That still needs a look in the fixture setup. The `alive()` check still expects `getVerificaImposto(Tax)` to return the kind "01" and `EMPRESA` to hold 2 rows, so the seed must keep both.

The method tests need matching rows. One row passes the company's code as a tax and expects no kind. That row only means something once the two codes differ, and it is exactly what pins the distinction down. The "unpadded" case now uses "8" and expects "50". The whole-tax and ST-tax lookups go through the shared values rather than literals.

The notification test needs care. It sends a notification and then makes a real call, and checks that the reply it reads belongs to the call (kind "50" for the whole tax), not to the notification. The notification's parameter and the call's argument must therefore be different codes that give different answers. Otherwise a stray reply to the notification could pass as the call's reply. I send "07" as the notification's parameter and make the call with the whole-tax code.

The filter-commit data rows also switch to the shared company and tax values. Their validation messages and focus targets stay as they are. Hostile-text inputs, the concurrency counts and the crash-recovery flow keep the same structure; only the codes passed change. What the tests should pin down is this: every method answers correctly when the company and tax differ, and a tax lookup given a company code finds nothing.